On a simulated blank, the server's millisecond stamp of the copy is thrown away whenever that millisecond starts before the earliest known time, even though it still overlaps the known span. The onset ends up less precise than it could be. Any stamp whose millisecond meets the known span should narrow the span to that overlap.

In FrameOnset::Completed, when doubt_ is Doubt::SimulatedBlank and c.drawnUntilNs is nonzero, the code works out the intersection of the server's stamped millisecond, drawnFromNs to drawnUntilNs, with the known span, earliestNs to latestNs. It uses that intersection only if drawnFromNs is at or after earliestNs. The stamp is whole milliseconds, so its start can fall before earliestNs while the copy still happened inside both ranges. In that case the extra test throws away an overlap that would have narrowed the span.

I'm dropping that test and keeping only from <= until. Since from is already clamped to earliestNs with max, any overlap yields a valid narrower span. A stamp that misses the span entirely still changes nothing. I'm also rewording the comment to match. A test should pin down a stamp that starts before earliestNs but overlaps it, which now narrows the span, and a stamp wholly outside the span, which leaves it as it was.